When a command misbehaves against the platform, there is no way to see which requests the CLI actually made. Users need method, URL, status and timing to diagnose failures without reading source or running a proxy. Wanted: a `--verbose` global flag, and the same behaviour through `TESS_DEBUG=api` (or `all`, in a comma-separated list). Each request to the platform should print one line on standard error with secrets hidden, and should not garble a status line being drawn. The root command should also expose help topics such as `tess help environment` and per-command examples.

Today the root command's `persistentPreRun` only loads the project config through `config::loadProject` and applies project defaults. The only environment helper is `envOr`. Nothing connects a user's request for diagnostics to the network layer, so requests made by `HttpClient::send` or `WebSocket::dial` leave no trace. The network side is getting a process-wide sink, `net::setRequestLog`, with a `requestLogOn()` check. The missing piece is deciding, per run, whether to install that sink and where its lines go.

I'll add a `verbose` field to `GlobalOptions` and register `--verbose` as a persistent bool flag on the root. Its help text says it is the same as `TESS_DEBUG=api`. `debugAPI()` walks the `TESS_DEBUG` value word by word on commas. It trims each word with `base::trimSpace` and compares it case-insensitively with `base::equalFold` against "api" and "all". That makes " API ,other" match, while "apix" and an empty value do not. Empty words from ",," simply fail the comparison. When `find` returns npos, the loop ends by setting the rest to empty.

I call `logRequestsIfAsked(env)` at the very top of `persistentPreRun`, before config loading, so even requests made while loading are covered. Installing the sink is not enough on its own. The sink is global, and the same process can run the root more than once, as tests probably do. So when neither `--verbose` nor `TESS_DEBUG` asks for logging, I must explicitly call `setRequestLog(nullptr)`. Otherwise an earlier run's logging would leak into the next one.

Output needs care because a status line may be animating on another thread. The sink builds the whole line first. On a terminal (`env.io.errTerminal`) it prefixes "\r\x1b[K" to clear the partly drawn status line, and the status line's next frame draws again below it. The text passes through `ui::safeText` so odd bytes in URLs can't inject terminal sequences. If there is a real descriptor, the line goes out with a single `os::writeAll` so it cannot tear or be torn. If not, it goes to the `err` stream and is flushed. The lambda captures the stream pointer, descriptor and terminal flag by value at install time.

In the same place the root takes `helpTopics()` for `help <topic>` and the man page sections, and `attachExamples` runs after completion sources are attached. Tests should pin down several behaviours. `TESS_DEBUG` parsing should hold for mixed case, whitespace, commas and near-misses. Logging should turn off on a later run without the flag. There should be no escape prefix when stderr is not a terminal. Control characters in a logged URL should be neutralised. And `help environment` should resolve as a topic.